When an event or relay file is loaded or saved, the program is meant to clear away temporary files that an interrupted save left beside it. Today this cleanup recognises only the older temporary-name form, so leftovers from the program's current writer pile up next to the event files. Both kinds of leftover, current and from earlier versions, should be removed. A user's own similarly named files must stay untouched.

In `TeilnehmerLaden` and `save`, `EventDocument` now calls `textfile::removeStaleTemporaries` for the event file and, when one is set, the relay file. That helper only matches the target name followed by '.' and six random letters of both cases, and it only deletes files last modified more than `kStaleTemporaryAge` (10 minutes) ago. The program's file writer names its temporaries after the target with ".~" and six letters, so the old helper never sees them. Its rule about naming also duplicates knowledge that belongs to the writer.

I am moving the cleanup into the file-writer module, which knows its own naming scheme and the earlier '.' form. I am also dropping the removal functions and the age constant from `textfile`. `isWriteTemporaryName` stays, but it delegates to the writer's two name checks. I still need to check how the writer side treats a temporary that might belong to a write still in progress.

The call sites here and in the binary-to-text conversion switch over to the new cleanup. I am discarding its return value explicitly, because nothing here needs the count. The relay path keeps its empty check.

Tests should pin down the following. A leftover in the current form and one in the earlier form beside the event file both disappear on load and on save. The same holds for the relay file. A one-case lookalike such as "Lauf.vca.backup" survives, and so does the target itself.